When a station message hands over a patient number that no patient has, the patient list is read onward to look for it. This fetches rows the user never scrolled to and costs time on large registries. It happens whether the list is being browsed or edited. An unknown number should be settled by one direct look-up by the key. The list's fetched rows should stay as they were, and no incoming-patient flag should be raised.

Today, receiving a hand-over seems to locate the patient by scanning the shared qpatients dataset. When the number is absent, the scan probably fetches the whole list before giving up. Other work here is moving search onto an index and batching imports, so a full read on every unknown number stands out as a cost that grows with the registry. I want the receiving path to ask the key directly first and only touch the list when the patient exists. I would rather do that than cap the scan, because a cap can miss real patients further down.

The test has to pin down two things. First, IncomingPatientFlag stays false for a number like 987654. Second, fetchedRowCount() is unchanged, with 300 extra patients inserted so the reopened list holds fewer rows than the table. The edit state matters too. A look-up must not post or cancel a pending edit, so the test runs once browsed and once editing, and then cancels. The guard that fewer than 300 rows are fetched makes sure the check actually tests something.